The test sources no longer match the project's clang-format style. Some statements run past the column limit, and literal splits, comment alignment and include order differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag them. The test files should be brought into line with the configured style. Every assertion must keep exactly the same meaning, including the byte strings that spell German text in Windows-1252.

In the language tests, several statements were written by hand and the formatter would lay them out differently. The `reports.Texts` comparison against the vector of "LNG ERR at Audio" and "LNG ERR at ConfOverwr" is one long line. So is the `GetLangString` check that passes "%1%" as the value. The Windows-1252 checks place the adjacent literals `"\xFC" "berschreiben"` side by side on one line. The formatter puts each piece of a string literal that is split this way on its own line. The other test files have the same kind of drift: over-long `EXPECT_EQ`/`EXPECT_NE` calls, braced initializer lists packed differently, trailing comments out of alignment, and, in one file, includes in an order the formatter would change.

The simplest fix is to let the formatter decide the layout and accept its output as it is, rather than tweak lines by hand to a style of my own. A hand-made layout would only be rewritten the next time someone formats the file. So I reflow the long assertions across lines and put each part of a concatenated literal on its own line. I realign the trailing comments in the byte tables, and leave the code logic alone.

The one trap is the split literal. `"\xFC" "berschreiben"` has to stay two separate literals, and only the line break between them may change. If I joined them into one literal, the hex escape would run on into the following "b", which is also a hex digit. That would change the bytes the test looks for, and it would probably fail to compile as an out-of-range escape. The same applies to the `ansi` fixture string that contains "\x84%1%\x93 \xFC" followed by "berschreiben? (%1%)\n". The UTF-8 expectations with „ and “ must also come through untouched. I should also check that moving the `#include` in the stream test does not change what gets compiled.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test still compiles and passes with the same expectations, and that running the formatter over these files afterwards leaves them unchanged.